The C++ sources don't follow one consistent layout, and the style they do follow is not the one we want.

Function bodies open their brace on a line of their own. Case labels sit flush with their switch. Wrapped expressions start the continuation line with the `|` operator. Trailing comments are spaced unevenly: some enumerators have one space before `//`, and one constant's comment is out of column with its neighbour. In one file, `<filesystem>` sits out of alphabetical order among the standard includes.

I want every file in the project reformatted to the intended style, with no change in behaviour, so that later reviews show only real edits.

Right now the window-building code, the About window, the calculation handlers and the standalone test helper with `main` all put the opening brace of a function definition on the next line. In `style_label`, the `case LabelStyle::...` labels sit at the same indentation as `switch`. The long `setWindowFlags` calls in `MainWindow::build_controls` and `AboutWindow::AboutWindow` wrap before the `|` operator, so the second line begins with `| Qt::WindowCloseButtonHint`. The comment on the `name_right_box` enumerator has one space after the comma. The comment on `kLowestPermittivity` has one space more than is needed to line up with the comment on `kThinnestConductorRatio` below it. The include block of the helper lists `<filesystem>` between `<chrono>` and `<csignal>`.

None of this is a bug. The cost is that hand edits and formatter runs drift apart, so any touch to these files produces whitespace noise. The code already relies on clang-format: the `WindowDesign` table is fenced with a `// clang-format on` marker. So the right fix is to settle the style once and apply it everywhere, not to fix files piecemeal.

The target style has these rules:
- The opening brace is attached to the function signature.
- Case labels are indented one level inside the switch, and their bodies one level further.
- A long binary expression breaks after the operator, so `Qt::WindowTitleHint |` ends the line and `Qt::WindowCloseButtonHint);` continues, aligned under the first argument.
- Trailing comments get at least two spaces and line up with their neighbours.
- Includes within a block are sorted alphabetically.

The formatter configuration probably has to say this so that future runs keep it. I'll check what the project currently has rather than assume. I prefer reformatting the whole tree in one pass to adopting the style only for new code, because a mixed tree is exactly the problem.

There are three edge cases.

The region between the clang-format off and on markers in `WindowDesign` must come out untouched. Its hand-aligned layout is the reason it is fenced.

Lines already near the column limit, such as the `setAlignment` call in the `name_left_box` branch, gain four columns from the deeper case indentation. I need to see whether the formatter rewraps them, rather than guess at the limit.

Trailing-comment alignment can shift a neighbouring comment, as it does for the two constants. That is expected and harmless.

The reformat must change no tokens, only whitespace and include order. Include order could in principle matter if a header depended on another being included first. Here the reordered headers are all standard library headers, so moving `<filesystem>` after `<cstdlib>` should not matter. I'll still build every target, including the X11-based helper, to confirm.

For verification, the build must succeed and the existing behaviour tests must pass unchanged, since no logic moves. The lasting check is that running the formatter over the tree in check mode reports nothing. A second run must also produce no changes, which pins down both idempotence and that every file is covered. If the project has a CI or lint step, it should run that check, so that the brace, case-indent, operator-break and comment-spacing rules stay enforced without anyone watching for them by hand.